A page can make a device build an unbounded number of items. A tiny compressed file whose single Tj shows megabytes of text yields gigabytes of characters, and heavy path painting grows output in the same way. Cap what one page can draw, including its forms. Past the cap, end the page cleanly and keep what was already drawn.

Today `paint` in the path operators appends the closing segment if asked, hands `curpath_` to `device_.paint_path`, then clears the path and current point. Nothing limits how many marks a page produces. The operator budget counts operators, not what each one makes, and a device may turn every subpath into its own item. So the path side has to spend from the same per-page mark budget as the text side, through `take_marks`. I count the MoveTo segments in `curpath_`, with a floor of one for a non-empty path that has no MoveTo, and take that many marks. A path cannot be cut partway the way a string can, so if fewer marks are granted than asked, I drop the whole path and skip the device call. `take_marks` has already zeroed the operator budget by then, so the page ends after this operator.

An empty path costs nothing. Even so, I still clear `curpath_` and reset `current_point_` on the early return, so no state leaks. Any marks that were granted before the shortfall are spent and not given back. The tests should pin down a few things. With a budget of 1 and two subpaths, nothing is painted and the page is exhausted. Separate single-subpath strokes should each spend one mark. A following Tj should be cut to the bytes that remain.